Tile and switch picture names read from a level file go to Allegro's bitmap loader unchecked, and the load-error message quotes them raw. Allegro reads names as UTF-8 and runs past the end of a broken sequence. Such names should never be loaded; the missing-picture fallback applies instead, and any error shows a cleaned name.

Right now load_quietly and load_switch_picture pass whatever name the level gives straight through resolve_data_path or resolve_data_path_from_exe_name to load_bitmap. The checks already exist as valid_utf8 and printable_utf8, but they are declared in this file-reading header. I want them in their own utf8 header so the tile code can use them without pulling in line and file reading. This header keeps compiling for its current callers by including the new one. In the tile code I gate both loaders on a loadable_name check. It also rejects an embedded '\0', because c_str() would quietly cut the name there. show_tile_error quotes printable_utf8(file) instead of the raw name.

The test builds a name with a stray 0xff byte and a trailing 0xc3 that starts a sequence and never finishes it. It puts that name in tile_index, destructible_image and switch_image. It should check four things. The log shows "bad??". The block picture's message box shows the cleaned "images/tiles/bad??". Tile 5 falls back to datafile_bitmap. tile_set.destructible stays null. Whichever code draws that block-picture box still needs a look, to be sure it also runs the name through printable_utf8.